Sorting a grid by several columns within existing groups is slower than it needs to be. Most groups hold only a few rows, and each group still pays the full general-sort cost. Reapplying the order then gathers every row into a new array, even though rows only move inside their own group. Such sorts should run noticeably faster without changing the resulting row order.

SortGroup hands every group of two or more rows to std::sort, except when there is a single key with ascending direction. The comparator checks the keys from the second onward and breaks ties by original position, ascending or descending depending on positionDirection_. Groups are usually a handful of rows, so std::sort's set-up dominates the work. For groups of at most 16 rows I will do an insertion sort with the same comparator and keep std::sort for larger ones. Because ties fall back to position, the order is total and both paths give the same result. The cutoff applies to to - from, so a group of exactly 16 takes the insertion path. The early return for groups under 2 rows, and when there is a single key with ascending direction, stays as it is.

The caller also needs a change. ApplyOrder chooses in-place cycles only when fewer than a quarter of the rows move. Within groups, rows never leave their group, so I will add a local parameter, defaulting to false, that forces the cyclic path, and SortGridByColumns will pass true. A test should compare grouped sorts on groups of various sizes, including 16 and 17 rows with many ties, against a plain stable sort.